Point files can carry a name after each point's numbers, and the viewer should keep those names so they can be drawn beside the symbols. Today the plot code never collects them. Names from the base points file must stay for the whole session. Names from per-frame files must be replaced at each frame change, never piling up or lingering from a previous frame.

Right now plot_point_store() hands read_point the coordinate, type and count arrays with a capacity of kMaxPoints, and nothing else. So even if the reader can parse a trailing name, it has nowhere to put it. PointStore now has a labels pointer that defaults to null, meaning "not read". I will point it at plot.point_labels so the plot's points get their names. Whatever other code fills a PointStore leaves that pointer null, so it probably still skips names. That needs a look.

The layout matches the counts. Base points come first and are fixed after start-up as num_point_permanent. Each frame resets num_point to that value and appends its own points. read_base_plot_files clears the label list along with the count. read_step_plot_files must also drop labels whose point index is at or past num_point_permanent. Because labels are kept in point order, I can pop from the back rather than filter the whole vector.

A frame whose file is missing must still lose the previous frame's names. So the trimming happens before the step_file_name check, next to the count reset.

A test should cover a base file with names plus two frame files. It should check that each frame's labels replace the last frame's and that the base names survive.